Opening an image file reads all of it with no limit on size, and a huge or unreadable file (a pipe or a device, say) can stall or exhaust memory. Image files should be read through one bounded path that refuses oversized files before reading them and reports why a file cannot be shown.

Today, when the kind is not BMP, ImageFileToContext reads the whole file into a std::vector<std::uint8_t> with ReadFileQuietly. It then passes that vector to decodeAs, which checks ImageKindOf against the kind the caller named and decodes. The shared readFile in the base header, and the picture loaders that used std::ifstream, all grow buffers with no size cap. The reading moves into its own base::readFile that takes a limit and fills a ByteBuffer, and ReadFileQuietly now fills a base::ByteBuffer. So the local buffer here becomes base::ByteBuffer.

decodeAs only needs the bytes' data and size. Instead of naming the buffer type, I'll take std::span<const std::uint8_t>, and include <span>, so it accepts either container. The decoding and the error numbers 27 and 2 stay as they are. A test should pin that a file over the image limit gives error 2 without being decoded. A mismatched kind should still give 27, and a normal PNG or PCX should still draw.